This file does not match the project's automatic formatting rules, so a formatting check or a reformat run reports differences here and mixes whitespace noise into unrelated work. It needs to be reformatted to the house style: trailing comment spacing, the closing-namespace comment, and how concatenated error strings wrap. Behaviour and message texts must not change.

The code is already correct. `setObject` still refuses a secret passed inline and suggests `:@FILE` or `:@-`. `parseArguments` still rejects a bad `--search` endpoint. The only problem is layout. The trailing comments on `generated` and `overrides` have wider gaps than the formatter produces. The `} // namespace` line has a narrower one. The two long error messages wrap their adjacent string literals and `+ which` differently from what the formatter wants. I am taking the formatter's output exactly as it gives it: deeper indentation for the continued literal, `+ which` on its own line, and three spaces before the trailing comments. Hand-tuning it to look nicer would make the next formatter run undo my work.

The risk is in the error strings. Adjacent literals are joined at compile time, so moving a break between `"...--set "` and `+ which` must not lose or add a space in the text. I check that `"every "` followed by `"user"` and `"(four numbers "` followed by `"0-255"` keep their spaces. A test that compares the exact `--set` secret error and the `--search` error text would catch a slip. No other logic or files need to change for this.